The test suite works out the padded size of a BMP row by hand in several places, each with its own formula. One file also pulls the address-space limit helper from a robustness directory rather than the shared support headers. These copies can drift apart. They should share one row-size rule and one set of support includes so the fixtures stay consistent.

In this test file, SparsePicture::RowBytes computes a 24-bit row stride inline as (width * 3 + 3) / 4 * 4. The file also includes the address-space limit header from "robustness/". Other tests do the same job their own way. One keeps a local StoredRow using the general (width * depth + 31) / 32 * 4 form. Another builds an OS/2 core bitmap with yet another inline expression. I want every row-size calculation to go through the shared PaddedRowBytes(width, depth) in the support headers, here with depth 24. For 24 bits, rounding width * 24 bits up to 32 and dividing by 8 gives the same stride as the byte form, so the BMP offsets Offset() produces should not move. The arithmetic stays in int64 through width_. PaddedRowBytes probably returns int64 too, since the other callers cast it, but I should check.

The include path changes to "support/address_space_limit.h" in every test that uses the header. That only works if the header really lives there now, which needs a look. I probably also need to confirm that PaddedRowBytes reaches this file through one of its support includes, most likely bmp_bytes.h. The existing crop tests should pass unchanged, because the byte layout they check is the same. A wide odd-width picture is still worth keeping in the tests, since that is where any stride mismatch would show.